Many test files each carry their own hand-written loop that pumps Windows messages until a condition holds or a deadline passes. The uninstall wizard test has its own PumpUntil with a fixed 10-second limit. These copies differ in small ways, such as clock source, sleep interval, and whether TranslateMessage is called. We want one shared way to pump messages until a condition or timeout, so tests behave consistently and the duplication goes away.

In this file a local PumpUntil sits in an anonymous namespace. It takes only a predicate, computes a deadline from GetTickCount64 plus 10000, and drains the queue with PeekMessageW, TranslateMessage and DispatchMessageW, sleeping 10 ms between rounds. The uninstall wizard test calls it to wait until its close callback has recorded something. Other test files do the same job in different ways. Some have PumpFor loops. Some have bare Pump or PumpMessages helpers. Others use inline loops on GetTickCount or MsgWaitForMultipleObjects with 3000, 5000, 10000 or 60000 ms limits. I'm taking the timeout out of the helper and making each caller pass it, because those limits really do differ from test to test. The color listener test needs to know whether the condition was met or the wait timed out, so the shared PumpUntil should return a bool for that instead of having callers check the condition again.

Here I drop the local helper, include support/MessagePump.h, and pass 10000 explicitly so this test keeps its current limit. The shared header probably also has to provide a PumpFor and a plain single-pass pump for the files whose local copies are going away. I still need to check how it handles both. The 60000 ms listener loop in the child program now waits under a rewritten condition, mode != L"hold" && missing() == 0. That is the negation of its old continue-condition, but it is worth checking. With a bounded deadline the tests should still fail cleanly instead of hanging. This wizard test should keep expecting exactly one IDCANCEL and one error question.